Posting an empty dictionary to /locale_save is accepted and saved. The saved locale then becomes the service's dictionary at once, so every text the CRM receives shows only its key. An empty dictionary should be refused with a 422 error that says why and tells the caller to post a whole dictionary, such as one read with /locale_get.

Today the route test "locale_save with a new name" posts `{"dictionary": {}}` and expects it to resolve, with the save receiving an empty name and "{}". That case has been writing an empty dictionary, which is exactly the outcome that breaks the service's texts. I am moving that case to a non-empty dictionary, `{"a": "b"}`, so it still covers the missing-name path. I am adding a case where an empty dictionary with name "de" is rejected before anything is saved: no save arguments, status 422, and the message "Locale not saved: the dictionary is empty; post a whole one, such as one read with /locale_get".

The check belongs in the route handler, ahead of the save call. The save itself should not be reached, because the test expects an empty argument list. I use 422 rather than the 502 the save failure returns, since the caller's input is at fault, not the backend. The handler code for /locale_save still needs the matching check. I should also look at whether a dictionary that is not an object should be treated the same way.